When the scanner driver fails a SCSI pass-through call outright, the worker still treats the call as if it went through. The packed path copies a status word out of a reply buffer that was never filled. The by-reference path always reports success. The caller's sense buffer can also keep stale sense data from an earlier command, or from a REQUEST SENSE that itself failed. A failed driver call should be reported as a failure, and no old sense should pass for the current command's.

Right now PassThroughPacked calls Execute and ignores its result. The comment there says the driver's verdict is the status word. After that it memcpys the status out of the reply buffer and, for data-in, the data as well. If the escape call itself failed, that buffer holds whatever malloc left there, and a "good" status word in it means nothing. PassThroughByRef does the same and returns S_OK no matter what. ScsiPassThrough already returns early on FAILED(hr), so the packed and by-ref paths are the real problem. They have to free their buffers and return E_FAIL when Execute fails. I return E_FAIL rather than pass on the driver's HRESULT, to match the E_FAIL that ScsiPassThrough already uses for a failed status.

Sense needs the same care. When the driver call fails, there is no status and no reason to issue REQUEST SENSE. But the caller's sense buffer may still hold bytes from an earlier command, and callers probably read it without checking which path produced it. So on that early return I zero it, if sense is non-null. The auto-sense path has a similar hole: the recursive REQUEST SENSE ignores its own result, so if it fails, the buffer keeps old contents. Zeroing it just before that call means a failed REQUEST SENSE leaves all zeros, not stale sense. I clear the buffer rather than check the nested result, because the outer call returns E_FAIL in either case.

Callers now see a failure where they used to see success. That seems to fit the firmware-load flow, whose tests now expect a device version query before the switch to the boot program, and no restart at all for a damaged file. Tests should make the driver fail the escape call and check three things: E_FAIL comes back, the sense buffer is zeroed, and no garbage status gets treated as good.